Saving the statistics chart as a picture has three problems. A name typed without ".jpg" is saved without that extension. An existing file is replaced without any warning. The error message is vague. Saving should always give a ".jpg" file, ask before replacing a file that exists, and name the picture when it fails, so users neither lose files nor get unreadable names.

Today `exportChart` asks `dlg::SaveFileName` for a path and uses it as given. It captures `Pic` with `CaptureForm` only after the dialog closes, then writes the picture through `DibSection` and `SaveJPG` at quality 80. Nothing adds an extension when the typed name has none, and nothing checks whether the file exists. The dialog's filter probably does not enforce either. I will add ".jpg" only when the name does not already end with it. The check ignores case, so "x.JPG" keeps its name instead of becoming "x.JPG.jpg". Then, if `QFileInfo::exists` finds the file, I ask with a Yes/No question that names the path, and I return unless the answer is Yes. I also capture the chart before the dialog opens. That way the picture shows the chart as the user saw it, not whatever is painted after the dialog closes. The failure message now says that saving the picture went wrong.

A test has to call `exportChart` directly, so it and `exportGrid` move into the public section of the header. The test fills the chart and gives a name with no extension. It checks that no message appears, and that the ".jpg" file exists, reads as JPEG and has the same size as `Pic`. Then it saves to the same path again, answers No, and checks the exact overwrite question.